Report outputs fall short in three ways. An output folder nested more than one level deep cannot be created. DBF exports store dates and logicals as plain character fields, so dBase tools read them as text. Missing values come out wrong, with an empty logical written as "F". A PDF for a report with no trading date gets a meaningless timestamp in its name.

Today `ensureFolder` calls `QDir().mkdir`, which makes only one level, and it runs after the save dialog has already opened in the folder. I want one shared helper, `MakeReportFolder`. It returns a `platform::Status` with "Cannot create <folder>" when `mkpath` fails, which includes the case where a file sits at that path. An empty folder, or one that already exists, is fine. `exportXml` should call it once, before the loop, and propose the folder for every document. `PdfExportName` should drop the `_ddMMyyyy_HHmmss` part when the given `QDateTime` is invalid.

`WriteReportDbf` now turns a date into a "yyyyMMdd" string and a logical into "T" or "F", so a null logical becomes "F". `DbfWriter` probably has no D or L field types. Rather than extend it, I will write those columns as C fields of the same widths into a `QTemporaryFile` next to the target. I then set the type byte of each descriptor (header 32 bytes, 32 per descriptor, type at offset 11) to 'D' or 'L' and move the file into place whole. If a header is too short, or a type byte is not 'C', that is an error. Tests should check the type bytes, a blank for a null date, "?" for a null logical, creation of nested folders, the error when a file blocks the path, and the PDF name without a moment.